Drawing a sheet number can fail part-way: the counter's raise, its read, or the caller's COMMIT. The sheet-number tests cover serials running out and two workstations drawing at once, but nothing checks what a draw does when one of its statements fails. We need a test that fails each statement of the draw's unit of work in turn, COMMIT included. Each time, no number may be handed out, the status must report the failure, and after the caller rolls back the counter must be unchanged. The next clean draw must then give the expected next number, so no serial is lost or handed out twice.

The sheet-number tests today exercise the happy paths. One draws until a day's serials run out. Another has two connections draw numbers of one kind in separate transactions and checks that no number repeats. None injects a fault. `pub_f_get_sheeno` probably raises `last_no` in `sys_t_sheet_no` and then reads it back inside the caller's open transaction, leaving the COMMIT to the caller. A failure at any of those points must not leak a number or a half-raised counter.

I want to count only the statements of the unit of work, not every statement. Any read the draw does before its first write would shift the count, and the sweep could stop before reaching the statements that matter. Counting from the first write through COMMIT, via `failNthUnitStatement`, makes the sweep land on exactly the raise, the read and the COMMIT. That gives a fixed expectation of three failures and a recorded failure at "COMMIT". The COMMIT case is the subtle one. The function returns a number, but the caller's commit fails, so the test treats that as no number given.

After each injection I check several things: the returned string is empty, `sqlcode()` is -1, the caller's `rollback()` leaves no transaction open, and `last_no` is still 6. I use `failuresInjected()` before and after to tell when the sweep has run past the last statement. At that point the draw must yield "PI260314000007", proving that none of the failed attempts consumed a serial. A loop bound of nine keeps the sweep finite if counting ever goes wrong. While in the uniqueness test, I also re-wrap the `tx->execute` insert call to match the formatting now used elsewhere; that is layout only.